Moving messages only works on IMAP servers that advertise MOVE. On servers without it, the move command fails outright. There is also no reliable way to find a moved message again in its new mailbox when the server does not report the new UIDs. Moving should work on any standard IMAP server, falling back to the usual copy-then-delete procedure. Message summaries should carry each message's Message-ID, and the provider interface should be able to look messages up by that header. Together these let a moved message be found afterwards either way.

Today moveMessages always sends UID MOVE through mailimap_uidplus_uid_move. It takes the UIDVALIDITY and the source and destination sets from the reply. A server that lacks the MOVE extension rejects the command, so the whole operation fails. Before I can pick a path, I have to know what the server supports. Many servers list extensions such as MOVE and UIDPLUS only after authentication, not in the greeting. So login needs to ask for CAPABILITY once mailimap_login succeeds. Then mailimap_has_extension answers from the post-login list. I free the returned capability data straight away, because I only want it for that cached state.

With capabilities known, moveMessages branches. If MOVE is present, nothing changes. Otherwise I do the standard sequence: copy, add \Deleted silently to the same UID set, then expunge. When UIDPLUS is advertised, I use mailimap_uidplus_uid_copy, which also yields COPYUID data in the same out-parameters as the move. I then use UID EXPUNGE so that only these UIDs go. Without UIDPLUS, I have to use a plain UID COPY and a plain EXPUNGE. That removes every message flagged \Deleted in the mailbox, not just ours. This is what any client does in that situation, and I'll say so in a comment rather than hide it.

In the no-UIDPLUS case, validity, source and destination stay at their initial zero and null values. The code after this already wraps them in OwnedSet, and a comment there already says the move is done either way. I still need to check how that code treats a missing mapping. With no mapping, the caller has no idea where the messages landed. The natural way to recover them is by Message-ID. So summaryOf should copy env_message_id from the envelope into the summary, next to the subject and date it already reads. I also need a UID SEARCH on the Message-ID header.

The search code already builds a key and picks between mailimap_uid_search_literalplus and mailimap_uid_search depending on LITERAL+. It then sorts and de-duplicates the UIDs. I don't want to copy that, so I'll move it into a helper in an anonymous namespace that takes the session and a raw search key. search keeps its own translation and its filtering below the UID bound, and calls the helper. The new Message-ID search builds a HEADER key, passing the text through searchText, and calls the same helper. A small hasCapability wrapper around mailimap_has_extension keeps the const_cast out of moveMessages.

The method has to be declared in the client header as an override. That means the provider interface it overrides needs it too. Any wrapping or fake clients in tests need a forwarding implementation as well. The kicking test wrapper is one such client. Something higher up probably uses summaries' messageID together with this search when COPYUID is absent. I should check that path is wired, but it sits outside this file.

Tests should pin several things. The first is a move against a server with MOVE disabled, both with and without UIDPLUS: the message must end up in the destination and be gone from the source. With UIDPLUS, an unrelated message already flagged \Deleted must survive. Second, summaries must expose the Message-ID. Third, searching for that Message-ID in the destination must return exactly the moved message's UID. Finally, a login on an already-authenticated session must still take the existing early return and skip the new CAPABILITY call.